The QR symbol API test file does not build or pass on Windows. Some of its tests feed encoded symbols to an external decoder, ZXing, to confirm they read back, and those decoders are Linux programs. The Windows build of these tests should compile and run everything that does not need a decoder, such as error reporting, segments, masks and the threaded encode check. The decoder read-back checks should keep running on Linux unchanged.

At present the file rasterises each QRCodeSymbol into a grey image through a helper, Rasterise, that calls gwtest::RasteriseArt. It then hands the image to gwtest::DecodeWithZxing. SegmentsAndFixedMasksReadBack decodes every mask's symbol in its loop. TextsTheRecordCannotHoldReadBack exists only to decode texts the record cannot hold, such as a trailing '#'. The decoders are Linux programs, so on Windows the test file cannot work. That cost is worse than it needs to be, because most of the file (ErrorsSayWhy, the segment checks, the eight-thread encode test) has nothing to do with decoding.

I'll guard on _WIN32 with preprocessor conditionals rather than skipping at runtime. A runtime skip would still need the decoder helpers to compile and link on Windows, which probably isn't true. The guard goes in three places. The first is around Rasterise, since it would be unused on Windows and may draw warnings. The second is around the three decode lines inside the mask loop, so the mask and segment assertions still run there. The third is around the whole TextsTheRecordCannotHoldReadBack test. A short comment should say why. The gwtest helper declarations in other files may also need the same guard; that still needs a look. On Linux nothing changes. On Windows, the mask loop must still check that got.symbol.mask matches and still walk the segments when mask is zero.